In TLeitor::LerAtributo, the "find the first start tag that carries this attribute" search is written out twice: once from the start of the index and again from the given tag onward. Each copy uses an awkward stop-when-found loop condition. I want that search expressed once so the tag rule is easier to read and maintain, with exactly the same results for every call.

Right now a small predicate `tem` checks whether element i matches the optional element name and carries the attribute. Two separate loops over `indice.Quantidade()` each stop through an `achado == npos` term in the loop condition. The second loop only runs when a tag is given, `Buscar` finds it, and the first match lies before it. If that second scan finds nothing, the function returns empty. I'll fold the predicate and the loop into one lambda, `primeiroCom(de)`, that returns the first matching index from `de` on, or npos. Both searches then become single calls. I'm keeping it a local lambda rather than adding a method, because it captures `elemento`, `nome` and the local `indice`.

The npos check after the tag branch can sit outside the inner `if`. When the tag is absent or the first match is already at or after it, `achado` is unchanged and non-npos, so nothing changes in behaviour. Tests should pin these cases: a match before the tag is skipped in favour of one at or after it; no match after the tag gives an empty string; a tag that is not found falls back to the first match; and the element-name filter still applies in both searches.